When several boards upload at once on a terminal, a finished board's outcome is printed as a separate line above the live display. Finished outcomes should instead be drawn as part of the redrawn block, above the boards still running, with the final summary after it.

Today, when a board finishes, its outcome is written once on its own line starting with "\r", and the boards still running are redrawn below it. The terminal test pins this down by looking for "\r" followed by the board name and ": Transmission réussie". I want the finished outcomes to be part of each draw instead, listed above the running boards. That way the display redraws as one block, and the run ends with the last draw followed by the "N cartes programmées, M en échec" summary. The rendering code probably needs to keep finished results and emit them on every redraw, rather than writing them out once.

The test should stop expecting the "\r"-prefixed standalone line. It should check that the first ": Transmission réussie" comes before the last clear-to-end sequence "\x1b[J", which shows the outcome appears in a draw. The existing checks stay as they are: at least two redraws with three boards running, and the summary line ending in "\r\n".